Zapping a file on a full disk can report success while the file's contents were never overwritten. Each pass writes the file padded out to a whole rounding unit, and the padding past the end does not fit. NTFS then refuses the whole write, and FAT writes only part of it. The result is ignored and the file is deleted anyway, so its data stays on the disk. On a full disk the file's own bytes should still be overwritten. If even those cannot be written, the file should be kept, the user told, and the job stopped.

Today `OverwritePass` loops over `paddedSize` in chunks of at most `kZapWriteSize`, calls `file->Write`, and subtracts the full chunk from `remaining` whatever `written` comes back. It reports failure only when the open fails. `DestroyFile` then always reaches `ShellDelete`. On a full volume the padding past the file's end needs clusters the volume does not have. On NTFS the write returns 0 written, so not even the file's own clusters are touched. Then the file is deleted, which is the worst outcome for a zap tool: the data is still on the disk and the zap looks finished.

My fix is to compare `written` with `chunk` and act only on a short write. The file's own bytes always fit in clusters it already holds. So on a short write I work out `ownEnd` as the smaller of `size` and `offset + chunk`. If `offset + written` falls short of it, I seek back to `offset` and write just those bytes. After that I break, because the rest of the padding cannot fit either. I could instead check free space up front and shrink the padding, but free space can change between the check and the write, and that approach would not catch a medium that disappears partway through. Writing the own bytes first and the padding second on every pass would double the write calls even on healthy disks. Retrying only on a short write keeps the normal path as it is.

If the seek or the retry write fails, the file's own bytes really were not overwritten. In that case I close the file, show "File %s could not be overwritten. Canceling operation.", cancel, and the file must not be deleted. A bool return cannot say that, so `OverwritePass` returns a `PassEnd` of Done, Stopped or NotOverwritten and takes `size` as well as `paddedSize`. On NotOverwritten, `DestroyFile` returns before `ShellDelete`. A failed open stays Stopped and still deletes, as the header comment promises. I also extend that comment to explain why an un-overwritten file is kept.

The in-memory volume only models the FAT behaviour of writing what fits, so it needs an NTFS-like `WholeWritesOnly` mode. One test fills the disk except for the cluster freed by a small file, zaps a 5000-byte file padded to 32 KiB over two passes, and checks the asked/written pairs for each mode. Under FAT each pass is one partial write. Under NTFS each pass is a refused write followed by a 5000/5000 retry. The file ends up deleted and no message box appears. A second test takes the medium away after the first write and checks four things: the exact message, that the file is kept, that the next file is left untouched, and that the job is cancelled.